Creating a catalogue over an existing one is not atomic. The old results are deleted before the new file exists, and the long-name file is written only after the rename, so a failure part way leaves a mixed or stripped catalogue. A replacing add can be cut off between its two slot writes, leaving the old and new media under one name. A damaged long-name file can report more names than it holds, and is then read silently. Creation and replacement should complete fully or leave everything as it was. Damaged long names should be reported to the user once.

Today CreateCatalog opens the old catalogue to wait out other writers. It then deletes the .dup, .lik and .exn results. Only after that does it build the empty catalogue in a temporary file and rename it over the path. The long-name file is rewritten later, through WriteLongNameFile, once the tables have been reset. So a failed create has already lost the old results, and a crash after the rename can pair the new catalogue with the old long names. The only clean-up on failure removes the temporary catalogue.

I want the new catalogue and its long-name file both prepared in temporaries before anything old is touched. I take the file list from CatalogueFiles(path): index 0 is the catalogue, 1 is the long-name file, and the rest are, probably, the results. Each file that exists (checked with lstat, so a link counts) is hard-linked to a ".undo" name first. Then the catalogue is renamed, the long names renamed, the results removed, and the folder synced, with each step marked done. On failure, every done entry comes back from its undo link. An entry that did not exist before is removed. The temporaries and undo links are cleared either way. If a link cannot be made, that file is not kept aside and is not put back. After success the in-memory stamp is taken from the file already on disk, not written a second time. LockCatalog has to remove stale ".undo" files left by a crash. When a remove fails, errno can be zero, so I fall back to EIO for the message. New files get their model path passed on, which ReplaceWhole and BinaryFile now accept.

For a replacing add, the old code wrote the new slot and then, in a separate write, cleared the replaced one. A crash between those writes shows both media. I put an intent file down before the first slot write. That write carries the replaced slot still as it is on disk, and after a sync the deletion follows. The intent is removed once that is synced, and also on the failure path once the slots are back. LockCatalog treats the intent like a pending journal and finishes the deletion. The intent has to hold the replaced slot's old image, its target image and the successor's slot. This part lives in the lock code. I also add a beforeCommit hook, run just before the slot table is written, so callers can write their own side files inside the same transaction. The add also refuses to run when UnsoundSlotTable reports counts that would place records far away.

On reading, the long-name header count is trusted too much. I clamp it to what the file size can hold, and treat a size failure as zero names, marking the file incomplete either way. Names belonging to slots at or beyond the first never-used slot come from an add cut off before its slot write. They are dropped, and lnUsed_ and the table are trimmed. An incomplete read appends a warning to exactWarning_ only when the stamp differs from the last one warned about, so the user sees it once per damaged file.

Edge cases: failure before any rename must leave the old files untouched and drop only the temporaries. A missing old catalogue means the catalogue itself is not kept aside. A leftover ".undo" from an earlier run is removed before linking.

Tests should pin down several things. A create that fails while removing a result must leave the old catalogue, long names and results intact. Never-stored long names must vanish on read. An oversized count must read without overrunning the file. The warning must appear once. A crash left between the two slot writes must be finished by the next lock.